When nucleos.mdb cannot be opened, the error built in Fuente::abrir should match the other file errors in the import: a headline, a colon, then the cause in Spanish followed by SQLite's own words. Today it is assembled differently, so users get inconsistent messages.

Right now, when bd.open() fails, Fuente::abrir throws an ErrorArchivo built with conDetalle. The headline "no se pudo abrir nucleos.mdb" goes in as the main part, and describir(bd.lastError()) goes in as the detail. That treats the SQLite explanation as a trailing aside to the headline. The sibling messages in the import read differently: "no se pudo escribir \"%1\": %2" and the temporary-folder errors put a colon after the headline and then the cause. The other describir, which worked from a QSqlQuery, is also being retired in favour of one shared way to explain a database error. So I switch this call to the headline, a colon, and explicar(bd.lastError()), and leave conDetalle for the cause-plus-detail pairing inside that explanation.

I still need to confirm that explicar is declared where this file can reach it. I also need to check whether the local describir has any other callers, or whether it can go once this call stops using it. A test should make opening fail, for example with a path that does not exist or a file that is not SQLite. It should then check that the message starts with "no se pudo abrir nucleos.mdb: " and is followed by a non-empty explanation. It should also check that the headline does not appear twice.